The About entry in the scale dialog's window menu is always in English ("&About Tarvex Scale..."). This holds both in the Windows system menu and in the right-click menu on other platforms. Everything else in the window follows the chosen language file, and it switches when the user confirms a new language. The About entry ignores this, so a user working in another language sees one stray English item. The entry should take its text from the language file like the other captions, and it should change at once when the language changes, without a restart and without being added twice.

Today the entry text is a fixed wide string, ABOUT_ENTRY_TEXT, defined beside CAboutDlg. On Windows, OnInitDialog calls AddAboutToSystemMenu once, which appends a separator and an IDM_ABOUTBOX item to the system menu. Elsewhere, the wxEVT_CONTEXT_MENU handler builds a fresh wxMenu with the same string. Neither path asks m_session for text, so the language file never reaches this entry. I am replacing the constant with a caption key, About_Entry, in the Dialog_Caption section, read through m_session.Text.

The right place to refresh is ShowTexts, because it already relabels captions and headers whenever the language changes. So I am renaming the helper to ShowAboutEntry, calling it from ShowTexts, and dropping the call in OnInitDialog. ShowTexts probably also runs at startup, but I should confirm that, so the entry still appears on first show. Since ShowTexts may run many times, appending each time would stack duplicate items and separators. Instead, GetMenuState with MF_BYCOMMAND tells me whether IDM_ABOUTBOX already exists: a result of (UINT)-1 means it is missing, so I append the separator and the item. Otherwise ModifyMenuW just replaces the string in place. I could have added the item once at init and modified it later, but keeping all of this in one function removes the ordering dependency. On non-Windows builds the function is empty, because the context menu is rebuilt each time it opens and can read the current text directly.

One edge case is the text pointer. I hold the result in a local std::wstring so that c_str stays valid for the Win32 calls, which copy the string. If a language file lacks About_Entry, the entry gets whatever m_session.Text returns for a missing key, so every shipped file must carry the key. That means adding About_Entry to the key list in the shipped-languages test and to each language file. The extern declaration and the definition of ABOUT_ENTRY_TEXT go away, and the header comment beside IDM_ABOUTBOX now describes the id rather than the text.

Tests should pin down several things. Every language file must have About_Entry. After switching language, the system menu must hold exactly one About item with the new text and only one separator before it. The right-click menu must show the translated text. Choosing the entry must still reach OnSysCommand with IDM_ABOUTBOX.